Placed models lose their look whenever they are rebuilt. A freshly loaded model is coloured correctly, white under its texture and red without one. After undo or redo of a placement or delete, an undone edit, a paste, or reopening a scene, every vertex comes back in a single default colour instead. Colours baked onto the vertices are also lost after a swap out and in, and copies do not keep them as baked. An object should look the same however it comes back, and baked colours should stay its own.

Today LoadModel fills colours with kDefaultColour, and Rebuild does the same whenever the sizes differ. Rebuild then calls ModelBuffers::FillVertices with a single diffuse value, kDefaultColour. SwapOut clears colours, so SwapIn always rebuilds with the default. UploadColours writes the baked colours into the buffer but records nothing, so nothing later knows those colours matter. Clone copies the colours vector but not hasVertexColours. The cause is that the drawn colour is a constant, while the right colour depends on the mesh (textured or not) and on whether the object has been baked.

I plan to move the per-mesh choice into Model. IsTextured keeps the test FillVertices already uses. LoadedDiffuse gives the textured or untextured value, and LoadedColours expands it in global vertex order. FillVertices will take a per-vertex vector, falling back to LoadedDiffuse for any index past its end. UploadColours sets hasVertexColours. A private DrawnColours returns the held colours when baked and the loaded ones otherwise, and Rebuild draws with it. Clone copies the flag, and SwapOut stops clearing colours, so a redo restores the baked look. I prefer this to keeping a single diffuse argument, because one value cannot cover both mesh kinds or baked data. The record path probably already reads hasVertexColours, and that still needs a look.

The awkward case is a size mismatch after Rebuild. There colours resets to LoadedColours while the flag may still be set, which still draws sensibly. The test should walk every way back (swap out and in, a clone swapped in, a record read) before and after a bake. Each time it should check the buffer colours, the held colours, and HasVertexColours.